When a scene program fails at run time, the engine's error names a code index. The assembler offers no way to trace that index back to the line of the vmasm text it came from. Today the only aid is disassembling the built program, which shows the instruction but not where the author wrote it. I want the assembler to know the source line of every instruction it emits, and `vmasm` to be able to print, next to a normal assemble, each instruction's code index, its line and that line's text. An error's index could then be looked up directly in the author's own file.

`Builder::build` already walks every item and fills `at`, the code index at which each item lands. Each item knows whether it is a single data word (`isWord`) or a two-word instruction, and carries the line it was written on. So the mapping already exists during the build; it just gets thrown away. I will let `build` take an optional `std::map<int32_t, int>*` and fill it from `at` for every non-word item with a positive line. Items written before `headAt` are the functions' code and items from `startupAt` on are the `.startup` statements. The stretch between them is probably the start-up block the builder generates itself. It has no text line, so I leave it out rather than attribute it to some line. Multi-instruction statements such as `PUSHTEXT` expand into several `LITERAL` items, and each of those should keep the statement's line, so one line can own several indexes.

`assemble` currently takes two separate out-pointers for the natives called and the functions published. Adding a third pointer would keep stretching that signature. Instead I will gather all three into one `AssemblyInfo` struct with `natives`, `functions` and `lines`, and have `assemble` take a single pointer to it. `assemble` passes `&info->lines` through `TextAssembler::run` to `build`. Callers must follow: the `vmasm` main and the scene-warnings test read `info.natives` and `info.functions`, and the project probably has other callers that need a look.

In the tool, I will accept `-q` and the new `-l` in any order before the input path. After the program is written, the listing prints one entry per map entry, in index order because the map is ordered. Each entry shows the index, the line and the source text, with leading blanks trimmed. The text is split into lines again to get the source. A line number beyond that count prints empty text rather than indexing out of range. Listing goes to stdout, so warnings on stderr stay apart. The help text should mention the option, and the authoring guide test should now compare against what `-l` prints.

A test should assemble a small program with a commented `LITERAL`, a `PUSHTEXT`, a `RETURN` and a `.startup` `NOP`. It should check the exact indexes and lines for the code, including all three words-pushing literals of `PUSHTEXT`. It should also check that the only other entry is the `NOP` at its line, which proves the generated block is absent. Running the tool with `-q -l` should then produce the expected listing lines, with the comment kept verbatim.